After every post, delete or refresh, the grid rereads its rows and the column widths fall back to their defaults. A width a screen set on purpose is lost too. Widths should survive the rows being reread as long as the columns stay the same.

Today the modelReset handler does nothing when the model's column count differs from the header's or the header has no sections. Otherwise it calls resetColumnWidths, which recomputes every width from the field definitions. The header forgets its section sizes on a reset, so even without that call the widths would not hold. Any width a screen set with setColumnWidth is overwritten every time the cursor rereads, for example on refresh.

I plan to record the widths on modelAboutToBeReset, while the header still has them, into a member list (the header needs a QList<int>). On modelReset, if the count still matches the new column count, I put them back. If it does not match, the columns changed, so I call resetColumnWidths. That also covers the first load, when the saved list is empty. The test should set a custom width on one column and refresh, then check that the custom width stays and that an untouched column keeps its computed width.